Semi-monthly schedules should keep the pattern set by the day they start from. A schedule starting on the 15th should alternate between the 15th and the month's last day. One starting on the 14th should alternate between the 14th and the 29th, with the 28th in February. One starting on the 30th should fall into the 15th-and-last-day pattern. This should hold under the 360-day method, where the first payment is stepped from the start date, and under both exact-day methods, where the user types the first payment. February must not push the later dates off their pattern.

The semi-monthly stepping lives in NextDateCalc, which takes the frequency, the current date and the settings' LDM value. Under Days360 the setup derives FirstPmtDateVal from the start date. Under Exact365 and ExactActual it takes the typed first payment date. I suspect the step is computed from the previous date alone. If so, a 14th-based schedule that passes through 28 February could come out of February on the wrong day, and a 30th-based one may never settle into a stable pair. Before fixing anything I need to confirm how NextDateCalc and the month-end setting actually interact, and whether the first step under Days360 follows the same rule as the later ones.

I want one shared month-end rule for every step, used both when the first payment is derived from the start date and for each later date. The pattern should follow from the day the schedule starts on, not from whatever date the last step happened to land on. Fixing February as a special case would be narrower, but it would leave the 30th-based schedule inconsistent, so I prefer the single rule. With MonthEnd::SameDay set, a 15th start should give the 15th and then the last day of the month. A 14th start should give the 14th and the 29th, falling back to the 28th in February. A 30th start should give the 15th and the last day.

The edge cases are February in a non-leap year (2027), the 31-day months around it, and a start late in the month. For a 30 January start under Days360, the first payment lands on 15 February rather than 30 January. Under the exact methods, the typed 30 January stays as the first payment and the next date is 15 February. Other callers of NextDateCalc, such as schedule generation, probably depend on the same rule, so I need to check them once the rule changes.

The test should be a table of nine cases: each of the three day-count methods with start days 15, 14 and 30. Each case opens a fresh setup, picks the method through MethodChosen and sets SameDay. It then sets the start date, plus the first payment date for the exact methods, and checks that the setup is accepted. Finally it checks five consecutive dates in 2027, starting from FirstPmtDateVal and stepping with NextDateCalc, with a trace naming the method and day so a failing case is easy to find.